The best-quality DXT1 encoder gives up quality on some blocks. It begins from the slow encoder's endpoints and polishes them by walking and refitting. That walk stops in the first local minimum it reaches, so on blocks where the cluster fit starts in a poor basin, "best" ends up little better than "slow". What we want is for the best mode to find lower-error four-colour encodings on those blocks. It must never produce a block worse than slow, and three-colour mode should stay available where it is allowed. This matters because users pick "best" precisely to get the lowest error, whatever the time cost.

Right now `search<L>` decodes slow's endpoints from `out` and computes their exact error as the `slow` candidate. It returns at once if that error is zero. Otherwise it copies slow to `best` and runs `polish<L>`. That function alternates walks with least-squares refits for as long as a refit moves the endpoints, up to `kPolishRounds` refits. When three colours are allowed and the error is still above zero, it tries a three-colour candidate seeded from `best`'s endpoints. Every candidate grows out of one starting point, slow's cluster-fit endpoints, so the result can only be the local minimum reachable from there.

My fix is a second, independent start. I want it cheap, deterministic and different from the cluster fit. The natural choice is the block's extent along its principal axis. I take the weighted mean using `p.w`, so repeated colours count by how many pixels use them. From that I build the weighted covariance and run a few power iterations starting from (1,1,1). If the norm collapses I stop and keep the current axis, and the `!(norm > 0)` test also catches NaN. Then I project each colour onto the axis, take the minimum and maximum, place the endpoints at mean + axis·hi and mean + axis·lo, and quantise them. lo and hi start at 0. That is fine because the projections are centred, so the smallest is at most 0 and the largest at least 0. A flat block gives both endpoints at the mean, but flat blocks probably already reach zero error and return early. I set `three` to false, compute the exact error, polish, and keep the result only if it beats `best` outright. So the outcome can never be worse than slow's polished candidate.

I could instead add more polish rounds or random restarts. Longer polishing stays in the same basin, and random starts are slow and not reproducible. The range start uses geometry the block already has, and it is a different seed from the cluster fit's. I also skip the range attempt when `best.error` is already zero, so no work is wasted.

The order matters. I run the range search before the three-colour step, so the three-colour seed takes whichever four-colour result is better. Otherwise three colours behaves as before. The search needs `<algorithm>` for `std::min` and `std::max`. The comment above `search` should now say that four colours are tried from two starts.

For tests, the existing best-against-slow suite checks that no block is worse and that the whole image comes out closer. That guarantee still holds because the new candidate is only accepted when it is strictly better. A useful extra check would be DXT1 content spread along a single colour line, where I'd expect the principal-axis start to matter most. It should confirm that no block regresses and that the total error does not rise.